Every call from Lua into a wrapped GL function currently runs the full argument validation, even in the common case where the script passes exactly the right number of plain numbers and strings. Since GL calls are frequent in draw loops, this overhead adds up. I want well-formed calls to skip the expensive path, while malformed calls keep exactly the same coercions and error messages as today.

Right now `Regular::call` calls `checkArguments(L, kinds)` unconditionally before reading each argument through `Arg<A>::read` and invoking the GL entry point. Judging by its role, `checkArguments` handles the full set of cases: numeric strings, nil where a string is expected, and raising the error. Most of that work is wasted when the stack already holds exactly `arity` values and each has the Lua type its parameter expects. So I give every `Arg` specialisation a compile-time `luaType`: `LUA_TNUMBER` for GLfloat, GLboolean, GLint and GLuint, and `LUA_TSTRING` for `const GLchar*`. `call` then checks `lua_gettop(L) == arity` and folds `lua_type(L, I + 1) == Arg<A>::luaType` across the index pack. Only when that fails does it fall back to `checkArguments`.

I prefer this over rewriting `checkArguments` itself. Leaving it untouched keeps the slow path's behaviour and messages the same, and the fast test costs only one type lookup per argument. I use `lua_type` rather than `lua_isnumber` or `lua_isstring`, because those also accept coercible values, and coercible values must still go through the full checks. Any new `Arg` specialisation now needs a `luaType` too, or it won't compile, which is a useful guard. I should confirm that `wholeInt` and the other readers don't depend on side effects of `checkArguments`; an integer-valued check on a float number is probably still done in the reader. Tests should pin down several things. Exact-typed calls work. Numeric strings and nil-for-string still behave as before. Wrong argument counts, both extra and missing, still raise the same error.